Period views walk the date-sorted database themselves. They seek to the start date, read the date property, skip unreadable records and stop past the end date. That cursor handling is duplicated outside the store layer. Period record sources should instead hand over the records in a date range, so views never touch the database cursor.

Right now PeriodRecords exposes database(), which returns a raw RecordDatabase pointer or nullptr. PeriodView::load drives the whole walk itself. It calls seekFrom on the start time, readCurrent, finds the sortProperty date, breaks when past the end and continues when before the start. A record that cannot be read is skipped. The store now has RecordAccess::forEachStoredInRange, which does exactly this in one place: one seek, then one step per record, with both ends included. So I'm replacing database() with walk(from, to, visit). It returns false when no database is open, and the view never sees the database or its cursor.

The header needs FileTime and store/Records.h for the Visit type, and the RecordDatabase forward declaration can go. TimeEntryRecords keeps a private database() helper and wraps it in TimeEntries for its walk. The test AllRecords double wraps the store's entries in TimeEntries for its walk as well, with no database() helper. Unreadable records are now handled however forEachStoredInRange handles them, which still needs a look. A test should check that load adds exactly the records dated within the range, including both ends, and marks the one matching recordId as selected.